The LMS test that reads message files through the virtual-file layer doesn't go through the layer's real start-up. It sets up package mode by writing the layer's global state directly: the interface, the mode, the "/vz" prefix and its length. That means the test doesn't exercise how a data package actually comes to be loaded. It also breaks whenever that global layout changes. The test should reach package mode the way a loaded data package does.

Right now serve_from_memory takes a caller's lpm_funcs and builds the package state by hand. It sets count to 1, puts serve() cast to lpm_fn in funcs[0], assigns lfvgbl.iface, sets the mode to LFV_MODE_PACKAGE, and copies "/vz" into the prefix with a length of 3. None of the initialisation path runs, so the test is tied to lfvgbl's field layout and never checks that lfvinit sets things up correctly. I'd rather register a loader the same way the package manager registers its own, then call lfvinit(LFV_MODE_PACKAGE). The loader hands back a static, empty lpm_funcs and gives serve() as the lookup.

The prefix comes from VIRUZE_HOME, so I set it to "/vz" before init. I'm inferring that lfvinit derives the prefix from that variable, and I still need to confirm it. Keeping the lpm_funcs static matters because the layer keeps the pointer after the loader returns. The call site shrinks to serve_from_memory() with no arguments, since the caller no longer owns the array. The test should pin two things: lfvinit returns 0, and lfvtype reports LFV_MODE_PACKAGE. Only then should it go on to open messages through the layer. Everything runs inside child(), so setenv and the registered loader don't leak into other tests. One catch is that ASSERT_EQ in a helper returning void only leaves the helper, not the whole test, so a failure here needs to be checked for at the caller.